The spreadsheet-program round-trip test opens the language workbook in the office program twice: once to compare its cells and once more to get a re-saved copy to import. That makes the slow external program run more than needed. I want each workbook opened and re-saved only once, so the test runs faster. The cell check and the import check should both use that one re-saved copy.

Right now ExpectOfficeReadsSame does two jobs. It calls OfficeResave, asserts that a copy came back, and then compares the sheet names and cell texts against the original. It keeps the copy's path to itself, so the test cannot reuse it. For the later import check the test calls OfficeResave on the language workbook again into a "resaved" directory. That is a second full start of the office program for the same file. The test also exports a fourth, calls workbook through CExcelIO directly, which adds yet another program run.

I'll narrow the helper to ExpectSameCells(copy, xlsx). It takes an already re-saved copy and only compares sheets and cells. The test then calls OfficeResave itself, asserts the copy exists and logs the program output if it does not, passes the copy to the check, and imports the language copy it already has. I'll also drop the separate calls workbook export from that loop. Next I need to confirm that the imported path matches where OfficeResave puts the copy for the language output directory. The test should still show that the import succeeds with "OK" and that the stored rows are unchanged.